The level collection's "not closed" diagnosis is only tested for levels that leak where a row ends short or through the right side. Levels with a gap in the top wall, the bottom wall or the left wall are not covered. They should each be rejected with the right row, while later levels keep loading with correct line numbers.

PlayProblem flags a level as not closed when a cell reachable from the pusher sits on the outer frame: column 0, row 0, the last column or the last row. It also flags any reachable cell past the end of its row. Since cells past a row's end count as floor, such a row stays open through to the right edge. The frame test therefore already catches it, on the same row. I am dropping that extra clause and adding a comment, so the check reads as a single frame rule. That makes the other three sides the part worth pinning down.

In SaysWhyEachLevelCannotBePlayedAndKeepsItsPlace I insert three small levels: one with a hole in the top wall, one with a hole in the bottom wall, and one with no wall left of the pusher. The expected messages are "not closed at row 1", "row 3" and "row 2". Each level adds four lines, so the last playable level's Line moves from 62 to 74. PlayableCount stays 1.